The state dumper keeps only the latest state in its dump file, so after a run there is no record of how the state changed. I want an optional log, switched on with QUILLORY_STATE_LOG, that holds every state written, in order and marked with the update count. That lets a recorded game and its replay be compared state by state.

Right now StateDumper reads one environment variable, QUILLORY_STATE_DUMP by default, into mPath. Write overwrites that file atomically whenever the state differs from mLast. Each write replaces the one before, so nothing shows whether a replay went through the same states at the same points. I'll keep the dump file as it is. With QUILLORY_STATE_LOG also set, every state that Write lets through is appended to that file after a line "@ UPDATE VARIABLE". UPDATE comes from gAppBase->mUpdateCount, or -1 if there is no app base. To write VARIABLE I need to store the variable name, so that becomes a member, mVariable. Logging depends on the dump being active and the state having changed, so the log matches the dump's behaviour. Opening the file in append mode on each write keeps things simple and leaves no file handle held open.

A test should record a real game, replay it, and split both logs on the "@ " lines. It should then check that the entries match in update count and content.